When the installer window runs an install for all users, the run happens as root and answers its questions over standard input. The window cannot signal that run. Today, pressing Stop only closes the run's input, and that is noticed only when the next question is asked. A run that is busy copying keeps going, and one that asks nothing more never stops. A second problem is that the "run it now?" question can start the installed program as root. Stop should end the run and undo it promptly, and the program should never start as root.

Right now `StdinPresenter::Ask` writes the question line and then reads the answer with `fgetc` on the `FILE*` it was given, up to a newline or EOF. It returns false only when the answer is empty and `feof` is set. So the input is read only while a question is waiting. When the window's `RootInstall::CloseInput` closes the pipe between questions, nothing notices. The run goes on until its next question, and if no question comes it finishes as if Stop had never been pressed. The window cannot kill a root process, so the input pipe is the only channel it has.

My plan is to read the input all the time, on a thread of its own, and keep the lines in a shared queue guarded by a mutex and a condition variable. `Ask` then waits on that queue. The input can end, or a line "stop" can arrive. If that happens while no question is waiting, the reader calls an `on_stop` callback. If a question is waiting, the question goes unanswered as it does today. Polling inside `Ask` would not help, because what matters is the time between questions. The thread has to be detached, and it should read from a `dup` of the descriptor: a blocked `read` cannot be cancelled, and the presenter may be destroyed while the read is still waiting. For the same reason the shared state lives in a `shared_ptr` rather than in the presenter. In the program, the callback sends SIGTERM to its own process, so the existing termination path undoes the run. The window should then map that exit code to a "stopped" message. `RootInstall` needs a mutex around `fInput`, because `CloseInput` now runs on the window's side while `Answer` writes from the reader thread.

The launch question should never reach stdin. For `ANSWER_LAUNCH`, `AskPerson` answers Later (index 0) right away. That means the existing asking-thread test has to ask something else, for example a restart question.

The tests should check four things. The launch question returns 0 and writes no question line. "stop" followed by a newline, an empty input, and an answer line followed by EOF each trigger `on_stop`. A bare "stop" with no newline, while the pipe stays open, does not trigger it. Each case should wait with a bounded `snooze` loop and clean up its pipe.